The babbling-line fault test checks for "no silence" against a 25 ms gap. The driver actually ends an answer after 41 ms of silence. The test should use the driver's own threshold, so that it shows a babbling line never looks like a finished answer to the driver.

In BabblingLineNeverFallsSilent the master calls Receive with a 200 ms overall wait, a 25 ms inter-byte gap and a 200-byte target. It then expects at least 200 bytes within 2 s. The 25 ms gap is stricter than needed, and it is not the number that matters. What the test should protect is that babble never contains a pause as long as the 41 ms of silence the driver uses to end an answer. Tying the gap to that figure makes the test say what it means. It also stops the test from failing when a scheduling hiccup on the test machine briefly delays a byte that arrives about every millisecond.

I will change only the gap argument, to 41ms. The 200 ms timeout, the byte count and the 2 s bound stay as they are. I will reword the comment to explain where 41 ms comes from. If the driver's threshold changes, this number has to follow it. That dependency is worth checking.